The sources are not formatted consistently: some lines wrap early, others run long, and the hand-laid test tables would be mangled if anyone ran the formatter. Every file should match the project's formatter output, with no change in behaviour, so that formatting churn stops cluttering real changes.

In this file, IsHexDigit is spread over three lines, and the declaration of FindFirstLenientPlace breaks its parameter list at a narrower width than the formatter now wants. Neither break is needed at the configured column limit, so I let the formatter decide: IsHexDigit fits on one line, and the parameters rewrap with bytes_read on the first line. The same pass touches other files. The kConvertToBytes initializer goes one field per line, kCliCommands rewraps, and a few long test lines break.

Some layouts must not be reflowed. The INSTANTIATE_TEST_SUITE_P case tables and the kDumpBits/kLiteralBits arrays are arranged by hand, with numbered comments and a deliberately split string literal, and the formatter would scramble them. I fence those with clang-format off/on rather than reshape them. Logic and string contents stay exactly as they are, so the existing tests should pass untouched, and running the formatter again should report no differences.